The multi-process file handler tests check records, ordering and rollovers, but nothing checks what the file handlers report through the toolkit's error logger. Bad permissions, bad names, an unknown codeset, an unopenable path, a lock abandoned by a dead process and a timed-out lock wait could each be reported twice, not at all, or despite logInternalErrs=false, and no test would fail. The named lock is also only tested indirectly. I want these reports and the lock's behaviour between processes pinned down, and the slow, overlapping multi-writer tests merged into one run that still catches lost or torn records.

Today this suite builds on the file test fixture. It derives its own semaphore key from the pid, unlinks the shared memory name in TearDown, and builds every handler from an ObjClass and a formatter class it keeps itself. Three tests spawn writers: four writers with no rollover, four writers through rollovers with three files kept, and three writers while victims are killed holding the lock, checking only the active file. They overlap heavily and each costs real processes. The lock itself is reached only through an MpLockHold inside a victim. Nothing looks at the error logger, so the reporting paths in the file handler are untested.

I'll move onto the shared output fixture. It gives each test its own key, spawn and reap, a notice for a child to say it is ready (in place of the pipe I open and close by hand), files() for comparing a whole directory, openToolkit with a properties text, and a Handler that takes just a flag for the multi-process variant. The handlers then write to default.log, so the expected names change. I'll fold the three writer tests into one: four writers of 12000 records, a 200000-byte limit and 40 files kept, so nothing falls off the end and the whole history can be read oldest first and every survivor checked for all its records. Every non-empty backup must sit between the limit and the limit plus one record. I'll require default10.log to be non-empty so the test cannot pass without enough rollovers.

The victims all write as id 9 and number from 0, so parse skips that id but still checks that each of its lines is a whole record. parse should also fail on a torn last line. Reading with getline and comparing each line to record(id, n) is stricter than the old sscanf pattern, so that pattern can go. In the holder child I'll call acquire directly and accept TakenOver as well as Acquired, because a new victim can inherit the lock from one just killed. The whole run must still finish in under ten seconds, since a time-out would mean dropped records.

For the lock I want a direct test. Nested holds in one thread both succeed and end with their scope. While a child holds the lock, a 50 ms acquire returns TimedOut with code ETIMEDOUT. After SIGKILL the next acquire returns TakenOver and release is OK. The first-key test should also confirm the lock is found by the name /LMX_SEM_KEY_ plus the key, and that a key set later is recorded but never creates a lock of its own.

The reporting tests open the toolkit with an error logger that lists a file handler writing reports.log, and count occurrences of each expected message in what a step adds. The rows are permission 99, dirPermission x, an empty fileName, a 261-character name against the 260 limit, an unknown codeset, a path through a plain file (reported only when a record comes), and a directory as fileName. Each must appear exactly once. With logInternalErrs=false the configuration problems vanish, but the directory failure, a platform error, is still reported. The handler runs inside lmx::locked, probably because the error logger's own handler must not race with the toolkit. For the lock, a holder killed before the record means the record is written within two seconds and "Owner died" is reported once. A holder that lives on means a wait of about ten seconds (bounded at 9.9 and 12), the record dropped and "Connection timed out" reported once. In both cases the following record lands.

The old rollover-row test, the deleted-file test and the header/trailer check go from this file. I need to check that rollover copying, reopening a deleted file and the absence of header and trailer for the multi-process handler are covered elsewhere, and move them if not. The fixture's gHeader and gTrailer still exist for that.